When a slider poster advertises an outside page, playing it fires a request at the poster's click counter and then opens the page. Today nothing bounds how much of the counter's reply that request takes in. A counter whose reply never ends keeps the connection open indefinitely, and memory can grow without limit. The page should still open at once, as it does now. The counter request should hang up once the reply passes a fixed size, keep no more than that, and leave one log line naming the counter URL.

In `MainSliderBase::willPlayMovie`, a foreign-link poster with a fetchable click counter URL gets an `NTHTTPRequestOperation` that is started and then left alone. Nothing waits on it, and the outside page opens through `TLImageFetch::fetchableURL` whatever the counter does. The counter's body is never read. Even so, the operation accepts a reply of any length, so an endless reply keeps the socket open and probably keeps growing a buffer. The advertiser path in `AKMoviePlayerController::goToAdvLink` has the same exposure. It is worse there, because that path calls `waitUntilFinished` and only `kCounterTimeout` bounds it. That timeout may not fire while bytes keep arriving.

My plan is to cap the reply length on the operation through `limitResponseLength`, called before `start`. I'll add `kMaxCounterReplyLength` on `MainSliderBase` and set it to 64 KiB, next to `kMaxPosters`. It needs `<cstdint>` for `std::int64_t`. A timeout alone would not do, because an endless reply that keeps trickling in is exactly the case a timeout may not catch. The other option, skipping the body entirely, depends on operation internals I would rather not rely on.

In the same place I'll give `AKMoviePlayerController` its own constant with the same value and apply the limit in `goToAdvLink`. The log line saying the reply of a URL "is longer than the" bound has to come from the operation when the cap triggers. I still need to check that it names the request URL as the tests expect.

Edge cases:
- `initWithRequest` can return null. The existing null check should now cover both calls, not only `start`, so I'll wrap both in braces.
- A short counter reply must behave as before.
- The page has to open at once in every case, because nothing waits on the counter request.

For the test, the lambda `foreign` has to become a free function so a second test can reuse it. The new test stands up a `LoopbackServer` that serves an endless `text/html` reply at `/click` and points a foreign poster's counter at it. After advancing the clock, dragging the slider and calling `willPlayMovie`, it should check five things:
- `openedURLs` holds only the promo page.
- The server sees exactly one disconnect.
- Requests are waited out.
- Peak memory growth stays under 32 MB when not sanitized.
- The captured log contains the line naming the counter URL and the bound.

It needs `LogCapture` and `LoopbackServer` includes. It also has to call `clearOpenedURLs` up front so URLs from earlier tests don't leak into the check. The advertiser test gets the same shape. It also checks that the wait stays under a minute and that the page still opens.